When the output path of a run resolves to the same file given to --into, either directly or through a link, the tool refuses with exit code 2. Its message does not say why writing there is a problem. It should explain that writing the output would destroy the --into file, so users understand the refusal.

The parameterized IntoCase suite checks each --into failure by exit code and by a fragment of the error message. The two cases where the output is the --into file are SameFileAsOutput, where the output is {LAST} itself, and OutputLinksToIt, where the output is {DIR}/link.zrn pointing at it. Both expect code 2 and match on "is the file of --into". That wording says which file collides but not what would go wrong. The plan is to reword the error so it goes on to say that writing it would destroy the input. The exact message is built elsewhere, and I still need to find it and change it there.

The new fragment, "of --into; writing it would destroy", keeps the link to --into and adds the consequence, so the test shows the explanation is really present. Both cases must keep exit code 2. The link case has to keep producing the same message, which shows the check compares resolved files and not just path strings. The other cases stay as they are.